Sprites converted for the device have no way to say which cells are see-through, and decoding a block back to PNG can't show that either. Users want `--mask none|opaque|transparent` on conversions and on `--decode`, with the value matched in any case like the other words. It should also work in job-file lines. That way, sprites drawn over a background keep their transparency when they go out and when they come back.

Today the command-line parser fills ConversionSettings for each job, and DecodeOptions for `--decode`. Neither carries any notion of a mask polarity, so there is nothing to ask for a NAME_mask block or a masked preview. I am adding a mask option to the conversion option set. Its value lands in request.settings.mask for each job and in decode.mask when the action is Decode. If the option is absent, the value is None. Because it lives in the settings, a job-file line inherits it from the command-line defaults and can override it. It also feeds into the duplicate-label check, since a mask block adds a second label, NAME_mask, that may collide. It feeds into the label warnings too, and into the preview PNG, where uncovered cells become transparent.

In this test file, I want to pin down the parsing itself. The cases to cover are the default None, an explicit "none", lower case, mixed case through the `--mask=` form, and upper case after `--decode`. `--mask` should also sit alongside `--name` under decode without disturbing it. The test branches on the action. Decode cases check decode.mask. Otherwise it asserts Convert, printing the message on failure, expects exactly one job, and checks that job's mask. A rejected word such as "and" belongs with the job-line rejection cases rather than here.